The random shift that keeps positions off the grid borders is too coarse for the fine grid: it takes only eight possible values per axis, while the coarse grid gets 64. That makes the fine grid's borders much easier to guess. Both grids should be shifted by one of 64 equally likely fractions of a cell per axis. Separately, components from 2^47 upward are matched by exact bits only. That range should start at 2^50, where neighbouring doubles are at least 1/8 apart. Near-match results must stay exact throughout.

Today each Grid counts in units of kUnit, which is kFineEdge / 8, and a cell is kUnits of those units wide. The shift per axis is a whole number of units drawn as random % kUnits. For the coarse grid kCoarseEdge / kUnit is 64, so it gets 64 shift choices. For the fine grid kFineEdge / kUnit is only 8, so a caller trying to put positions on fine cell borders only has to beat one chance in eight per axis. The whole point of the shift is that borders cannot be targeted, so the fine grid is the weak one.

The obvious fix inside the present design is to make kUnit smaller. But that costs key range. The static_assert ties kHuge / kUnit to 2^62, and that is exactly why kHuge sits at 2^47. Shrinking kUnit by another factor of eight would pull kHuge down to 2^44, and more values would have to be keyed by bits. Instead I will drop the integer units and the kBias trick altogether. I will scale v by 1 / kEdge, which is exact because kEdge is a power of two, and take the integer floor k. The shift becomes a double, a multiple of 1/64 of a cell, consuming six random bits per axis. Adding it to the fractional part s − k gives a sum below 2; if it reaches 1.0, I bump k and subtract 1. Every grid then gets 64 shift choices whatever its edge. The scaled value only has to fit relative to kFineEdge, so kHuge can rise to 2^50 with kHuge / kFineEdge still at 2^62. That widens the range where near-matching works on real distances rather than bits. Just below 2^50 the spacing is 2^-3, so the comment's claim that huge values are at least 1/8 apart still holds. The template parameter becomes a reference to the edge constant, and Coarse and Fine instantiate on kCoarseEdge and kFineEdge directly.

Exactness is the thing to get right. The floor of s is exact, and s − k is exact because both are doubles with k the floor of s. The only rounding is the addition of the shift, which is off by at most 2^-53 of a cell. That sits deep inside the kReach margin, so the neighbour decision only shifts by a negligible amount. I also need the key floor(v / kEdge + shift) to be non-decreasing in v, so that no position lands in a cell beyond a larger one. A sum that rounds up to exactly 1.0 must go to the next cell, which is why the test is >= rather than >. Negative s keeps the truncate-then-decrement floor. k can reach about 2^62 in magnitude and still fits an int64.

The test data drops the old boundary values 2^47 and 2^47 − 2^-6. Those now take the ordinary grid path, while the 2^50 and nearby values stay as boundary cases. I should check that nothing else depends on kUnit or on a Grid template over integers. I should also check that the build accepts a reference to a namespace-scope constexpr double as a template argument.

Tests should pin down several things. Pairs of near coordinates between 2^47 and 2^50 must still be found. The 2^50 cut-off must behave, with values on either side of it handled correctly. Fractions that land exactly on a wrapped border of 1.0 must go to the next cell. Across many calls, the fine grid's shift should take more than eight distinct values per axis. Finally, a brute-force comparison against exact Near on random and border-hugging positions should still agree.